Today a handler that throws anything other than the platform's own Exception escapes the application. That includes a message handler, a paint, a timer, the idle handler, or a form's create, destroy, show or hide event, and the thrown value might be a std::bad_alloc, a std::runtime_error or a bare int. None of these reach the error box, so the loop dies or the error is silently dropped. Every kind of exception should be shown the way the platform's own are, with its text where it has one and a fixed message otherwise. The loop should then go on.

Right now `Idle`, `Run`, the timer's `WndProc` and the form's event wrappers all catch only `const Exception&`. The window system's `OnException` hook does receive a `std::exception` but `dynamic_cast`s it to `Exception` and quietly ignores anything else. So a `std::runtime_error` from a paint is swallowed, and a thrown `int` or anything not derived from `std::exception` unwinds straight out of the loop.

I want one place that turns "whatever is in flight" into an `Exception`. A `HandleCurrentException(sender)` rethrows with a bare `throw;` inside a try. It passes an `Exception` through to `HandleException` unchanged, wraps a `std::exception` by its `what()`, and gives anything else a fixed "Unknown exception" text. That way `OnException` and `ShowException` still see only `Exception`, and `EAbort` keeps its silence because it still reaches `HandleException` as itself. Each call site becomes `catch (...)` followed by that call. The alternative is to repeat three catch clauses everywhere, which would drift apart. The window system hook then takes no argument and calls it too, but only while `Application` exists. The timer and form wrappers keep their `if (!Application) throw;`.

The tests should post several kinds at once: an `Exception`, `Abort()`, `std::bad_alloc`, `std::runtime_error`, and a thrown `int`. I expect four error boxes, none for the abort, and the message after them still handled. A second test should fail a paint, the idle handler and a timer under `Run()`, and check that each is shown and the loop runs on until `Terminate`.